The test helper that counts notes left sounding in what the host received has its own copy of the note-on/note-off bookkeeping. That logic should live in one shared place so that tests and the rest of the project count held notes the same way.

Today the anonymous-namespace `Sounding(host)` walks `host.SentEvents()`. For each event that `AsMidi` decodes, it bumps a per-channel, per-key counter on a note-on with non-zero velocity. It zeroes the counter on a note-off, or on a note-on with velocity 0. It then counts the slots still above zero. If the script layer also needs to know which notes are hanging, for example to flush them, this copy can drift from that one. I would rather move the counting into `clapscript::Sounding`, which takes the sent-event list, and have the test wrapper just forward to it. That keeps `host` out of the shared function's signature.

The shared version must keep the same semantics. Repeated note-ons on one key count as one sounding note. A single note-off clears the key entirely. Velocity-0 note-ons act as offs. Non-MIDI events are skipped. Channels are kept apart. I still need to check that the header declaring `clapscript::Sounding` is included here. The existing tests that call `Sounding` should pass unchanged, and that is the check I'm relying on.